List reactions are wired inconsistently: some lists use QListWidget::itemClicked, others QListView::clicked, each set up by hand. The "Trova" result list in the insertion panel (List1_trovato) should use the same shared list-click behaviour as the program's other lists, so every list responds the same way.

Right now PannelloInserimento connects List1_trovato's QListWidget::itemClicked straight to List1_trovato_Click. Other windows do the same with their own variants. Some pass the row via row(item), and listacall_banda, a QListView, uses clicked with a QModelIndex. Any change to how list activation should behave, probably including keyboard selection, would mean editing every one of these by hand. I am routing all of them through one shared helper in platform/click_lista.h. It takes the list and a callback receiving a QModelIndex, which works for both QListWidget and QListView. This panel needs that include, and its connection becomes a lambda calling List1_trovato_Click() and ignoring the index. The Overall, Rinomina and Verifica windows get the same conversion, using i.row() or item(i.row()) where the handler needs them.

Edge cases are mostly about the shared helper, which still needs a careful look. It must not call the callback with an invalid index, for example a click on empty space. It also must not fire twice for one user action if it listens to more than one signal. A test should click an item in List1_trovato and check that List1_trovato_Click runs exactly once. It should check that clicking empty list space does nothing, and that keyboard selection behaves the same way as in the other converted lists.